The soft hyphen byte (0xAD) is written raw into recordings and saved lines, where most tools and viewers show nothing at all. A line can look different from the bytes it really holds. The soft hyphen should be written escaped like the other invisible or control bytes, and files from earlier versions that hold it raw must still read back correctly. The escaping and the local time text should be the same in every file the program writes.

Today the record format has its own escaping. letterEscape turns CR, LF, TAB and backslash into letter escapes. hexEscaped turns bytes below 0x20, DEL and the five undefined bytes into \xHH. Every other byte becomes its UTF-8 by hand-coded arithmetic. The soft hyphen falls through as a visible-looking character that is really invisible. The line format and the lists repeat parts of this logic, and TimeStamp and TimeOfDayWriter each cache their own local time conversion. I want one source of truth. I will build the 256-entry table from escapedBytes (escapedbytes.h) for a single byte, converted to UTF-8, so that adding 0xAD there fixes every writer at once. The marker text stays on the ASCII-only path, because all escapes are ASCII. I am not adding another special case to hexEscaped, because that would leave the duplicated copies free to drift apart.

The reader must still accept a raw soft hyphen from older files. A test should cover both directions. 0xAD has to write as \xAD and read back as 0xAD, and a raw 0xAD in an older file must also read back as 0xAD. The header comment needs to say all this. Timestamps go through LocalTimeText, so std::time_t and <ctime> leave this header, and timeLength comes from LocalTimeText::dateTimeLength. A test should check that the timestamp text is unchanged, including times before 1970. Probably the lists' search classes need a look as well, so that they match what is shown.